The metafile tests and the picture tests each repeat the same corpus-row check: load the file, count it in the tally, check its size, draw it, then compare against the expected verdict. Only the drawing differs between them. I want one shared check, so the two tables cannot drift apart.

Right now TestMetafile::corpus and TestPictures::corpus contain the same body. Each fetches path and expect, calls loadPictureFile on corpusPath(path), counts the result in its CorpusTally, verifies that naturalSize is not empty when the load succeeds, and finally checks corpusVerdict with QVERIFY2. The only difference is the drawing. Metafiles are drawn once, full screen, onto a black 1920×1080 image. Pictures are drawn into an 80×60 canvas and again into a 3×2 rectangle. I'll put a template in this shared header that takes the tally and a drawing callable, and add the include of pictureloader.h that it needs.

A virtual hook or a shared base class would be heavier than one small callable, and a function template keeps each test's drawing next to its test. QFETCH and QVERIFY still work inside a helper because the data row is current and the early return is fine for a void function. However, a failing QVERIFY inside the helper returns from the helper, so it never reaches the draw or the verdict check. Both tests should behave as before. The drawing callable gets const Picture&, so draw probably needs to be const.